The game now ships desktop icons at 64, 128 and 256 pixels and can carry a portable marker file (portable.txt) in its data folder. The content tests should confirm that each icon loads at its square size with clear, rounded corners. The tool-output comparison should stop reporting the marker as a difference, because the content tool never produces it.

The content test keeps a table of picture names with their expected sizes and loads each one, checking the size and, where a picture needs it, its alpha. The icons live beside Textures in the data folder rather than in Textures, so I address them as "../icons/lumivex-" plus the side length. I add them in a loop over 64, 128 and 256, each square. The icons are rounded, so the point of listing them is that their corners come out transparent. I still need to confirm that the loop's alpha check applies to these PNGs and looks at the corners, so a flattened or unrounded icon would fail.

The determinism test runs lumivex_content into a fresh folder and runs a recursive diff against the game folder. It already excludes files that appear at run time or that the tool does not write, such as highscore.txt, log.txt and Shader. The new paths code treats a marker file in the data folder as meaning portable, so a data folder can hold that file while the tool never writes it. I add portable.txt to the exclusions rather than making the tool emit it. Emitting it would make every generated folder portable. I should check that the marker constant is really portable.txt.